The query `SoundDevice()` blocks until the audio device's opening thread gives its answer, and only then reports whether output goes to a device. Its name reads like a cheap status check. Callers and readers cannot tell that it may wait. Tests also call it only to make that thread finish before a fork. The function should be renamed so the name says it waits for the device's answer, and every caller, including the test suites, should use the new name.

Today `SoundDevice()` calls `WaitForAnswer()` and then reads `output` with acquire ordering, returning true only when it equals `Output::Device`. The header comment already says it waits for the device's answer, but the name hides that. Some callers depend on the wait itself and ignore the result. The editor fixture and the Screens ending test call it bare so the opening thread ends before a death test forks. Under the old name those lines read like a pointless status check, and someone could delete one or replace it with a non-blocking query. That would bring back the warnings a child process gets when forked beside a live thread.

I will rename the function to `WaitForSoundDevice` and keep its behaviour unchanged. I am not splitting it into a non-blocking status query plus a separate wait. Every caller I know of needs the settled answer, so a non-blocking variant would have no user, and it would invite exactly the race the tests avoid. The header comment still describes the function correctly, so it can stay as it is.

Every call site has to change with the declaration and definition. That covers the sound output tests, the mixer fixture and its stopped-output test, the SDL disk-driver and failing-device tests, the editor fixture and the Screens ending test, and the worker test on the threadless path. A repository-wide search should confirm that no other caller remains, since a stale one will fail to compile. No new test is needed because the behaviour does not change. The existing assertions already cover the cases: true after the device answers, false under silence, and false after `StopSoundOutput`.